A check_doc hands its bytes onward through a bare function pointer paired with an untyped void* context. Every caller has to set both fields, and each callback has to cast the context back to the right type with nothing checking that the cast is correct. Nothing ties the pointer and the context together either. I want a typed way for a document to hand its bytes to a destination. Spilling, the -1 failure rule and whole-in-text behaviour must stay as they are.

Today check_doc carries `put`, a function taking a void* ctx, along with `ctx` itself. In check_template, `put_out` casts the context back to check_out* and calls check_out_bytes. For the HTML page, `put_spool` casts it to plat_spool* and writes to the spool. The test's Gather helper casts it to std::string*. Each of those casts is unchecked, and setting only one of the two fields compiles without complaint. A pointer to a small interface object closes that gap. I'm choosing it over a std::function because the interface gives one place to document the contract: return 0, or -1 when the bytes could not be written, after which nothing more is handed on. It also adds no allocation.

In this file, put_out and put_spool become small subclasses that each hold their target. The caller then makes one on the stack and points `doc.to` at it. The document only borrows that object, so it has to outlive every call to check_doc_spill and check_doc_end. Declaring it in the same scope as the doc, before it, covers that.

The spill and end code still needs a look so that it calls `to->put` and treats a null `to` the way a null `put` is treated now, leaving the whole document in `text`. The test's Gather changes the same way. The existing test should keep pinning that a document handed on in blocks gathers exactly what the whole one holds, and that its `text` ends up empty.